Walking a mover across the nav mesh face by face currently ignores anything standing on the mesh: the obstacles attached to a face group and the dynamic objects moving around. A mover can pass straight through them. The move call should take the dynamic objects to consider and be able to report what stopped the walk. Existing callers that pass no objects should see the same results as today.

Today bz_NavMesh_MoveOnFace takes the mesh, the move state, the start point, the movement and an optional place to fill with where the walk ended. Nothing in it looks at a group's obstacles or at moving objects. I am widening the call so it also takes a pointer to dynamic objects and their count, and one more optional output after the reached place, probably for whatever blocked the move. The nav code will test the stretch against obstacle boxes that meet the current face and against objects in the way of the whole movement. While I'm there, a multi-join with no targets will be treated as barred rather than silently failing to match.

This test, NavMeshMove.MovesCrossFacesUntilTheyStopOrRunOut, has to follow the new signature. Because it checks plain face crossing, I pass nullptr and 0 for the objects and nullptr for the new output. The first call still only locates and must return 0 with state.valid set. The second call must return the same c.result and reached place as before. The lost-point case must still return -1 and leave the state invalid. These assertions stay as they are, so they confirm that an empty object list changes nothing. Obstacles and objects that actually block a mover need their own tests, which are probably worth adding next to this one.